When an EMF header's description or pixel-format fields give counts and offsets that do not fit inside the header record, the SVG conversion can crash or misbehave. The converting library follows those offsets without checking them against the record. Neither piece of data affects the drawing. Such files should still convert to the same SVG as an equivalent file with sane header extras, and malformed values in these fields must never be followed.

convertToSvg copies the record bytes into a char vector, sets generatorOptions and hands the buffer to libemf2svg. Earlier helpers such as recordChain walk the records and probably already make sure the header record is present and long enough. The description fields (nDescription and offDescription at byte 60) and the pixel-format fields (cbPixelFormat and offPixelFormat at byte 88, present only in longer headers) are not cross-checked. The library reads wherever those offsets point. That is the source of the trouble with malformed inputs.

One option is to validate each offset and length against the header size and reject the file when they are wrong. That would throw away files that are otherwise perfectly drawable, because nothing in the output uses either field. Simpler and gentler: zero both count/offset pairs in our private copy before the library sees it. The library then treats them as absent. The caller's span stays untouched because we already work on a copy. I read the header size from bytes 4..7 with the existing u32 helper. I clear the pixel-format pair only when that size is at least kPixelFormatAt + 8. In a shorter header, those bytes belong to the next record and must stay intact. The description pair is always cleared. That relies on the buffer being at least 68 bytes, which I still need to confirm the earlier validation guarantees.

Tests should cover three cases. First, a header whose description offset points past the record converts without trouble and matches the output of a clean header. Second, a long header with a bogus pixel-format offset behaves the same way. Third, a short header keeps the bytes at offset 88 unchanged.